Creating a Service first builds its shared state with default values and fills the members in afterwards. That includes the strand that the drain waits on, created before any executor exists. Service should be built directly from the handler, executor and spans it is given, so the stdio and transcript tests can rely on constructing it.

Today the Service constructor calls make_shared on State with no arguments and then assigns handler, control (a strand made from the incoming executor), executor and spans one by one. The default construction means the strand<any_io_executor> member is first built around an empty executor. Asio probably sets up the strand's implementation at that point, against a context that does not exist, which can throw or leave a strand that means nothing before the real one replaces it. Adding a default value to the strand would not help, because the strand must come from the executor. The clean fix is a State constructor that takes the handler, executor and spans and creates each member once.

Members initialise in declaration order, and control comes after executor. So I build the strand from the executor member, not from the parameter that has already been moved from. That order needs a comment-worthy guard, because reordering the members would make control use an empty executor. The Service constructor then only forwards its three arguments. Anything else that default-constructs State still needs a look. A test should construct a Service on a real io_context, run a session with requests through it, and check that it drains and quits cleanly.